Error messages quote untrusted text, such as run ids, statuses and server bodies, in different ways. Some places mask the API key and cut the text to one line. Some also wrap it in quotes, and others skip the masking. For example, the unkeyed TaskRunFailedError path never masks anything. I want one consistent quoting, with key masked, one line, cut and quoted, so every message reads alike and never leaks the key.

Today this file carries quoted_excerpt. It runs one_line(text, secret), which masks the secret and cuts the text to kMaxQuotedText. If the text was cut, it drops three characters, applies core::py_repr, and appends "..." after the closing quote. refuse uses it for the UTF-8 and not-JSON errors. Elsewhere the same job is done in pieces. TaskRunFailedError py_reprs a one_line result. HttpTaskRunClient has a quote method that masks and cuts but does not quote, and the event stream passes a raw secret string around. Each caller that threads its own secret through is one more chance to get it wrong, so I am moving all of this onto a single Quoting object that holds the key. It offers line, quoted and excerpt, and it can be built from client params.

Here refuse builds Quoting(std::string(secret)) and calls excerpt. I still need to check that excerpt keeps exactly what quoted_excerpt did: the mask, the three-character trim before quoting, and the "..." placed outside the quote. The header comment on parse_json also has to change. A test should pin down the masked key, the long-text cut with "..." after the quote, and short text left uncut.